The program decides in two places whether a failed write was caused by a full disk, and the two use different limits: 64 KiB of free room for lock files and 1 MiB for database writes. On the same nearly full disk, one failure can be reported as "no space left" while the other gets a vaguer message. Both should reach the same verdict and report it the same way.

Today `lockFault` builds a `QStorageInfo` for the lock file's folder itself. It treats a failed lock write as ENOSPC only when fewer than 64 × 1024 bytes are free. The database code keeps its own `diskFullAt` with a 1 << 20 limit and a guard that returns false for an empty file name. Two copies have already drifted apart. Rather than align the constants by hand, I'll keep one `diskFullAt` beside `lockFault` in the shared helpers, declare it in the header, and have both callers use it.

I take the 1 MiB margin because a failed write can probably leave more than a few kilobytes free. The empty-name guard and the `isValid()` check carry over, so an unknown path or file system still counts as "not full". The database file then drops its copy, its constant and the `QStorageInfo` include. It still needs a look to confirm it reaches the shared header. A test should pin down that `diskFullAt("")` is false, and that lock faults with 64 KiB to 1 MiB free now carry the ENOSPC text instead of "could not be written".